The test sources are formatted inconsistently. Continuation lines are indented a fixed step instead of lining up under the opening parenthesis or brace, and zero-initialised stat structs spread an empty brace pair over three lines. The tests should be brought to one consistent style so that diffs stay small and the code reads cleanly.

In the save dialog test, two things break the style the rest of the project is moving to. The expected-position computation in look puts its second QPoint argument on a continuation line with a shallow fixed indent. The readAllStandardOutput message in settingsFileThatIsAFifo does the same. The lstat buffer is written as "struct stat status" followed by an empty brace pair on lines of their own, which looks like a function body. This is probably formatter output from an older configuration that doesn't align arguments after an open bracket.

I'll align each continuation under its opening parenthesis and write the struct as "struct stat status = {}". That keeps the zero-initialisation and reads as one declaration. A plain "struct stat status;" would drop the initialisation, so I'm not doing that. The same reformatting applies in the portal picture folder code and the interrupted-save and KDE tests, where stat, statx and statfs buffers and wrapped calls get identical treatment. Nothing changes behaviour, so the existing tests only need to build and pass as before.